The statistics window lets a teacher browse, print and export the results log line by line, but there is no way to see how a whole class did on one test. I want a class summary, reached from the statistics window with a "&Klasa ..." button. For a chosen test and a chosen range of days it should show the number of exams, the average, median, lowest and highest percentage, and how many got each grade. It should also print, and a class of sixty students must still fit on one page, so the teacher can hand out or file a single sheet.

Today the statistics window has its row of speed buttons: print, export and close, with the close button placed at 616. The export button works on the lines the logic object keeps, through logic_.lines(). Nothing groups those lines. A teacher who wants a class view has to scroll the log and count grades by hand. The log lines already hold everything needed: the user, the test name, the date, the points gained and lost with a percentage, and the grade. So the need is a new view over the same lines, not new data.

I put a seventh button, "&Klasa ...", at 464, between export and close. It opens a separate window, which I call TClassSummaryWindow. The window is built the first time the button is clicked and reused after that. Each click passes it logic_.lines() again, then shows and raises it. I considered printing the summary straight from the button, the way the print button works, but the teacher needs to pick a test and a start date first. Those are choices that belong in a window of their own, with a combo box named TestBox, a date edit named FromDate, and a label named Figures. I give these widgets object names so a test can reach them. The window also exposes a Summary() accessor, with the exams it counts and a seven-slot grades histogram, and a Print(QPrinter&) call, so the figures and the printing can be checked without dialogs.

The figures need care. The median of an even count has to be the mean of the two middle values. Percentages print with a Polish decimal comma, as in "82,5%". Changing the date or the test must recompute right away, since the test reads the label straight after setDate. The first test in the combo has to be the one the teacher most likely wants. In my data Historia comes first, and the default range has to take in all of its days. Lines whose text does not parse should probably be skipped rather than counted. Names carry Polish letters, so the log is read through the code-page handling already in use.

The printout has to put sixty or more students on one page. That means laying out each student's line, "name — grade", in a compact grid or shrinking the type. A plain list would run over onto a second page. I also print a heading naming the test, "Podsumowanie klasy: " followed by the test name, and a chart of the grades.

The test writes a log with three Historia exams on the 4th, 5th and 6th, one Biologia exam by Olek, and sixty more Biologia lines. It opens statistics and clicks SpeedButton7. It then checks the default figures: 3 exams, averaging 70%, median 70%, lowest 45%, highest 95%. It checks the grades histogram, with one each in slots 1, 3 and 5. After moving FromDate to 5 May it checks the figures again: 2 exams, 82,5%, lowest 70%, highest 95%. Switching to Biologia must count 61 exams.

Finally the test prints to a PDF and reads it back with pdftotext. It expects the heading, Olek's line, sixty "Uczeń — dostateczny" lines, and exactly one form feed. That last check is what pins the one-page promise down.